When a process that opened ports through the driver ends without unloading the library, the grant it held stays behind. Its I/O permission stays set, and map 1 stays allocated and all-open until some other process happens to come along and replace it. A driver left running by a process that died should hold nothing for that process. Once the process is gone, no memory of its grant should remain allocated and map 1 should be closed, so that a later process that reuses the driver starts clean and also leaves nothing behind when it unloads.

Right now the only way a grant goes away is closePorts, which runs on the caller's own request. It finds the caller's entry through grantsOf, decrements the count, and once the count reaches zero it erases the entry and clears the process's access with Ke386IoSetAccessProcess. If no grants remain after that, it fills g_ioMap with 0xFF, installs it as map 1 and frees it. A process that ends without detaching never sends that request, so its entry in g_grants, its permission and the open map all stay. The driver only registers handlers for create and device control, so it never hears that the handle went away.

The kernel sends a cleanup request when the last handle to the device closes in a process, whether that happens through a clean unload or through the process ending. I'll register a cleanup handler. The teardown part of closePorts moves into a helper that takes a process and drops every grant that process holds in one step, not one at a time. closePorts keeps only its decrement and calls the helper when the count reaches zero. The cleanup handler calls the helper for IoGetCurrentProcess and completes the IRP with success. The helper has to be a no-op for a process with no entry, because a process that unloads cleanly has already revoked its grant by the time cleanup arrives. The helper also needs to check g_ioMap before touching the map, since closePorts no longer checks it at entry.

The reuse test should change to match. Right after the process ends without detaching, there should be no outstanding allocations and the kernel's map should equal the closed map. After the reuser attaches there is one allocation, and after it detaches the count is back to zero, map 1 is closed, and the driver is still installed.